The soil window and its PDF report show whatever message text the analysis happened to build. The UI has no structured way to know which case it is in, whether no points, too few spacings, or a failed fit. The analysis should report a clear outcome that the window and the export turn into wording themselves. That way the text lives in the UI layer and stays consistent everywhere. The tests should check against that same wording.

Today `analyse` fills `SoilAnalysis::message` from the `messages` helpers, and the UI simply copies it. `SoilWindow::showAnalysis` puts `a.message` into the empty label and the message label, and shows the message when the points are not empty and the message is non-empty. The export's `drawModels` prints `a.message` when it is non-empty. So "is a model missing?" is inferred from a string being empty, and the wording is owned by the analysis code. I'll add a `Verdict` enum to `SoilAnalysis`, defaulting to `BothModels`. `analyse` sets it on each early return (NoPoints vs NoUsablePoints, TooFewSpacings, SpreadTooWide, FitFailed, LayersNotResolved). A UI-side `verdictText` renders it. I'm keeping `message` for now rather than deleting it, since other callers may still read it and that needs a look.

The window and the export both switch to `verdictText(a)`, and gate visibility on `verdict != BothModels` instead of message emptiness. TooFewSpacings needs `distinctSpacings` to produce its text, so `verdictText` takes the whole analysis, not just the enum. In this window test, the expectations should no longer reference `messages::`. A small helper will build a `SoilAnalysis` with a given verdict and spacing count and run it through `verdictText`. That pins the empty-state text to NoPoints and the two-spacing case to TooFewSpacings with 2, without hard-coding strings.